The fuzz harnesses run silently, so there's no way to tell whether a given seed actually reaches the scene it is meant to exercise. For example, does a PnP seed produce a pose, or does RANSAC find inliers? I want an opt-in way to have each input report what it reached. It should be switched on with the MORVELIN_FUZZ_VERBOSE environment variable, and normal fuzzing should stay quiet.

Right now the PnP harness calls solve_pnp_checked and runs check_pose only when the result is ok and holds a pose. After that it parses a camera model, returns early if that fails, and runs solve_pnp_ransac, checking the pose and inliers if there is a result. None of these outcomes are reported, so a seed that errors out or finds no pose looks exactly like one that exercises the full pose path. The shared fuzz header is gaining a verbose() helper that reads MORVELIN_FUZZ_VERBOSE once and caches it. The marker, chessboard and charuco harnesses are getting matching one-line stderr reports, and this harness should do the same.

I'll print after the checked solve, giving the object and image point counts and one of three outcomes: the error message, "pose", or "no pose". For RANSAC I'll print the inlier count, or 0 when there is no result. When the camera parse fails the function returns before this line, so there's no RANSAC line for that input. Output goes to stderr and is gated on verbose(), so fuzzing and the check_pose checks are unaffected. A quick test is to run one seed with the variable set and confirm both lines appear, then run without it and confirm nothing is printed. This file probably also needs cstdio included if it doesn't already get it through the header.